The stage-one tiler and the higher-level tiler each work out their memory budget from the settings (memory_limit_method and memory_limit against the available memory, capped at 80 %) using their own near-identical static function. The two copies already differ in small ways, such as float versus double and how a non-positive result is detected, so the stages can drift apart. I want one shared source of truth for the settings-driven budget that both stages use, so they behave and log the same. Tiler0's per-pixel byte costs should also be named rather than bare numbers.

Today the Tiler0 constructor takes `memoryLimitGB`. When it is <= 0, it reads `get_available_memory_gb()`, logs it, takes a `Config::snapshot()` and calls `Tiler0::memoryBudgetGB`. That function switches over methods 0 to 3 (percent used, percent free, GB used, GB free), caps at 0.8 of available, and throws "Invalid memory limit method" or "Not enough memory available". TilerN repeats the same steps in `memoryBudgetGb`, but returns double and tests `!(budget > 0.0f)`, which also rejects NaN, while Tiler0 tests `limit <= 0.0f`. Having two copies is the cause of the drift. A settings or cap change would have to be made twice.

I will move the resolution into a common settings helper, `stage_memory_budget_gb(limit, logger)`. It takes the explicit limit plus the logger and returns the budget in GB, and both constructors call it directly. Tiler0 then includes memory_budget.hpp in place of platform.hpp and config.hpp. Both static budget functions and their header declarations go away. An alternative is to keep Tiler0's static and have TilerN call it, but that puts the settings logic under a level-0 class, so a neutral home is better. `tilesPerPassFor` should take a double budget, since the helper produces one. Its 5 and 22 bytes per pixel become `kPowerBytesPerPixel` and `kPowerAndIqBytesPerPixel`, with a comment saying what each pixel holds. TilerN's 9 gets a named constant too. I will also rename the parameter to `memoryLimitGb` so the spelling is consistent.

The `Tiler0Budget` table test can no longer call `Tiler0::memoryBudgetGB`. Its cases should move to a test of the shared helper: method 2 capped at 8 of 10 GB, 50 % giving 5, 95 % capped at 8, 30 % free giving 7, and method 3 with 1 GB giving 8. It should also check the throws when 12 GB is reserved out of 10 and for an unknown method. I still need to check that no other caller uses either removed static.